The space-and-tab trimming that LastLine does on a tool's transcript is written out by hand with find_first_not_of(" \t"). Other modules now share one trimming helper. LastLine should use that shared trimming so blank-or-tab handling is the same everywhere, with no change in behaviour.

LastLine walks the transcript line by line, split on CR or LF. It keeps the last line that holds anything other than spaces and tabs. It then erases that line's leading spaces and tabs, cuts it to 157 characters plus "..." when it is over 160, and passes it through Printable. Both blank checks are literal find_first_not_of(" \t") calls. The sift list parser and the caller screen are moving to the shared dos::Trim and dos::TrimLeading from dosservices/trim.h, so I will use the same calls here with dos::kBlankOrTab. That keeps "blank" meaning space or tab, as it does now. I will not use the default set that the caller screen passes, because that may be spaces only.

Both ways of testing for an empty line should agree: a line made only of blanks trims to nothing. TrimLeading on a last line that is still empty should give an empty string, as the old erase did. Tests should check that a final line of only blanks or tabs is skipped, that leading tabs are stripped, and that truncation at 160 is unchanged.